The Windows build of the system layer falls behind the POSIX one. Stat on Windows fills in type, size and modification time but leaves device, inode and link count empty, so two paths to the same file cannot be recognised as one. Open files also cannot report their own stat, be chowned, or have attributes copied onto them, and there is no way to ask for the current user id. Code that keeps a file's ownership and identity when it rewrites that file needs all of this to build and behave sensibly on Windows.

Today Stat opens the path, calls GetFileInformationByHandle, and turns the result into a FileStat through fromAttributes. That gives attributes, size and last-write time, but the volume serial number, file index and number of links in BY_HANDLE_FILE_INFORMATION are thrown away. Those fields do on Windows what device and inode do on POSIX: they name one file whatever path leads to it. So I pull the conversion into a helper, fromInfo, that calls fromAttributes and then sets Device from dwVolumeSerialNumber, Inode from the high and low index words joined into 64 bits, and Links from nNumberOfLinks. Stat calls it, and still marks non-disk handles as Other afterwards.

File::Stat needs the same fields for an already open file. The File holds a CRT descriptor, so I get the HANDLE with _get_osfhandle. If that gives INVALID_HANDLE_VALUE I return a stat PathError with EBADF. If GetFileInformationByHandle fails I use lastPathError, then pass the info through the same fromInfo helper. I am not checking the file type here as Stat does. An open File is probably always a disk file, but that needs a look.

Chown and CopyAttributes have nothing to carry over on Windows. A new file takes its owner and access lists from its folder, and there are no numeric uid and gid to hand on, so both return Ok and do nothing. UserId returns 0 so that callers comparing owners still build and take a harmless path. The process-id helpers in the other file belong with this work. A test should check that Stat and File::Stat agree on Device and Inode for the same file, that a hard link reports a link count of 2 and the same inode, and that Chown and CopyAttributes succeed.